Each of the Cairo comparison test files carries its own private helper for the worst per-channel difference between our canvas and the Cairo reference. The image tests compare a sub-box, and the text tests compare the whole canvas, so the same loop is written twice with small differences. Any fix or change to how pixels are compared has to be made in several places, and the copies can drift apart. The tests should share one comparison helper, covering both the whole canvas and a box, and the thresholds they check should stay the same.

Right now the image test file defines max_in_box, which loops y from y0 up to but not including y1 and x from x0 up to but not including x1. For each pixel it takes the largest absolute difference over the first three channels between ours.pixel(x, y) and ref.channel(x, y, c), casting x and y to uint32_t for the reference. The text test file has max_difference, which does the same thing over the full ours.width() by ours.height() area. The two are copies of one idea. The CairoCanvas helper type already lives in the test namespace, so that namespace is the natural home for one shared comparison routine.

I'll provide test::max_difference with two forms: a whole-canvas form taking (ours, ref), and a box form taking (ours, ref, x0, y0, x1, y1) with the same half-open bounds max_in_box uses now. Then I delete both local copies and point the callers at the shared versions. That covers ScaledWithinFour, SquareWithinFive and EveryFaceWithinTwo. I'm choosing overloads over making the whole-canvas version a call to the box version with hard-coded bounds. Overloads keep the call sites short and the thresholds of 4, 5 and 2 untouched. The shared header or support source that defines these still needs a look, along with its includes for std::max and std::abs.

For edge cases, the box callers already clamp x1 to 120 and y1 to 80 with std::min, so the shared box version must not widen the range. It must keep the exclusive upper bound and only channels 0 through 2, and must not start checking alpha, or existing tolerances could start failing. If x0 or y0 can be negative, I should check how the callers compute them. The tests themselves pin down the behaviour: all three must pass with unchanged thresholds, though passing alone does not show the shared helper matches both old loops.